Pressing Help in the area tools, message tools, nodelist browser, carbon-copy dialog, file-request dialog or the parameter prompt finds no page, because only the index, keys, main window, settings and header-info panels map to a help page. Each of these screens should open its matching help page.

The kPanels table maps each panel ID to the shipped HTML page holding its help, and HelpPageForPanel returns an empty string for any panel it lacks. Today it has only six entries, so the newer dialogs have nowhere to go. I am declaring panel constants for them next to the existing ones, reusing the numeric IDs I assign there, and adding rows to the table. Several panels share a page: area and message tools both point to tools.html, and the parameter prompt reuses nodelist.html. That is simpler than splitting pages just to keep one panel per file. I am also breaking the table onto one row per line so it reads better as it grows.

The help test keeps its own copy of the table. I am extending it with the two tools panels and a pipe.html row that has no panel. For that row it skips the HelpPageForPanel check but still opens the file and checks its links. The test does not yet cover the nodelist, carbon-copy, file-request and parameter mappings, and probably should. Those pages also need to ship in the pages directory.